AppController currently exposes its live state as plain public members: the connection state, the core's API client, the session, the system-proxy flag, the last error and its detail, the delays, the main group, the nodes and the group selections. Any caller, tests included, can overwrite these directly and bypass the controller's own bookkeeping and change notifications. I want this state to be read-only from outside the controller, so that only the controller changes it. The connect-race tests, and the other suites that read the same state, need to keep compiling and keep checking the same behaviour.

Today the race tests read controller state straight off public fields. expectConnected compares controller->state with VpnState::connected, checks that controller->api is set and calls ping on it. expectQuietlyDisconnected checks state, api, systemProxySet, lastError and lastErrorDetail the same way. The changed-signal listeners read controller->state. Two tests also write controller->session directly to sign back in between loop iterations. Because those members are public, nothing stops any other code from assigning them too, which could leave the controller's view of the world out of sync with the core and proxy it manages.

The fix is on the controller side: these members become private, with const accessors under the same names. Every read in this file then becomes a call: state(), api(), systemProxySet(), lastError(), lastErrorDetail(), lastErrorEndedConnection(), delays() and session(). lastError() still yields an optional, so has_value() and the comparison against the expected string stay as they are. The expected texts, timeouts and control flow of each test stay exactly as they are. Only the way the state is reached changes.

The writes are harder. OvertakenWhileTheCoreStartsEndsQuietly and OvertakenWhileTheProfileIsBuiltEndsQuietly reset the session after a logout or disconnect so the next case can connect again. One option is a public setter, but that would undo the point of the change by giving every caller a way to write the session. Another is to sign in again through the real login path, but that would drag a login server into tests that are about races in connect. The tests already use a probe helper to reach internals, through probe(controller).workerJobs(), so the cleanest route is to give that probe a mutable reference to the session and assign through it. That keeps the test-only backdoor in one place, visibly marked as such, and keeps production access read-only. The same helper covers the connection suite, which resets and then restores the session when it checks that connecting without signing in is refused.

One edge case is that api() probably returns the same pointer-like handle the member held, because the tests both test it for truth and dereference it with ->ping(). That has to keep working, so the accessor should return that handle or a reference to it, not some wrapper. The same holds for lastError(), which the end-to-end suite dereferences with -> to call startsWith and size. Likewise nodes(), groupNow() and delays() need to return the containers themselves, or const references to them, so that size(), value() and isEmpty() still work at the call sites.

Beyond this file, every other suite that reads these members has to move to the accessors at the same time. That includes the connection, end-to-end and connection-modes suites, and probably the UI code that binds to the controller, which still needs a look. Anything in production that assigned these fields from outside AppController will no longer compile. That is the intent, and each such place has to be routed through a controller method.

No new behaviour needs testing here. The existing assertions are the check: the state sequence connecting, connected, stopping, disconnected, quiet disconnects that leave no error, and the crash path setting lastErrorEndedConnection. If they all still pass through the accessors and the probe, then the change to read-only access has kept the behaviour the same.